The smallest stream lengths the LZ77 and run-length formats allow are computed twice: once in the tests' BIOS stream reference and again, with a separate search, in the compression benchmark. Two copies can drift apart and each needs its own upkeep. There should be one brute-force reference, still sharing no code with the packer, that both the tests and the benchmark rely on.

The tests' reference header declares smallest_lz77_stream and smallest_rle_stream in test_support. The LZ77 one is a brute force that tries every length at every distance, so it is meant for small inputs only. The compression benchmark carries its own optimal_lz77 and optimal_rle. The first is a shortest path over position and how many items are used in the current flag byte, with distances 2 to 4096 and lengths up to 18. The second is a shortest path over positions. The benchmark's comment stresses that this search shares nothing with the packer, and the tests want that too, so the single copy cannot live in the packer's compress code. I'm moving it into tools/stream-optimum, under namespace image_tools, as its own component.

In this header I include stream-optimum/stream_optimum.h and pull the two functions into test_support with using-declarations. That way existing test call sites keep compiling unchanged. The old definitions in the reference source probably have to go, and the build needs the tests and the benchmark to link the new tool. The "no reference to the byte just before" rule and the header byte count must stay in the shared version. I also need to check that its cost on the benchmark's larger files is acceptable. A test should pin the shared functions on a few small inputs against the known minimal lengths. The tests that compare the packer's encoders against these minima should keep passing.